The converter treats media by the stored picture rather than the picture a player shows. An MP3 with embedded cover art counts as a video file, so video profiles accept it and audio profiles may carry the cover along. A phone's portrait clip with a rotation tag, or a file with non-square pixels, ends up squeezed or sideways inside the output frame. Sources with an alpha channel or a palette should also convert cleanly for devices. Outputs should look the way the source is shown, and songs with cover art should stay audio files.

Up to now the probe counts every video stream as video, attached cover pictures included, and it reports width and height straight from the codec parameters. That means a song with a cover picture is treated as having video, and a recording with a rotate tag is described in its stored orientation. The sample aspect ratio comes from the raw parameters as well. The converter sizes and pads the output from those facts, so a 256x144 clip marked for a quarter turn lands landscape in a 1280x720 frame, and the turn is either left to the player or lost. A 640x360 picture with 2:1 pixels gets laid out as 640x360 when it should be 1280x360.

The fix belongs in the probe layer. Cover pictures get skipped when streams are counted. The video info describes the upright picture, meaning the rotation is applied and the sample aspect is carried through the turn, and the encoder then turns the frames itself and writes no rotation metadata. I would rather do that than pass the rotate tag to the output. Many devices ignore the tag, and squared output with 1:1 pixels is the only thing that reliably looks correct. A stream copy is the exception: the frames cannot be touched, so the turn has to stay with them, and the transcode tests cover that case separately.

The CLI tests are where this gets checked against what users actually see. The existing test for video profiles skipping files with no video gains a cover-art MP3, which must be rejected with "the file has no video" just like the tone. A second test converts the same song with the M4A and OGG audio profiles and checks that the output has only an audio stream, with no picture stream coming through. Building the song needs a PNG cover muxed in with the attached_pic disposition, generated with ffmpeg's testsrc.

For the geometry, I measure the picture inside the black bars of the output's first frame. I read it as raw grey and take the bounding box of pixels brighter than 60, since the bars are black at level 16 and the sources are bright. For this to work, the portrait source has to be built from white and grey halves rather than testsrc's dark regions. The rotated clip converted to 1280x720 should show about 408x720, because 144x256 shown at height 720 gives 405 before any rounding up to encoder-friendly sizes, so I allow a tolerance of 4. Converted to 720x1280 it should fill the frame. The wide-pixel clip should come out at 1280x360. Every output must carry no rotation side data or rotate tag, and its sample aspect ratio must be 1:1 or N/A.

Size alone cannot tell a clockwise turn from a counter-clockwise one. So I compare against ffmpeg's own autorotated decode of the source: if white sits on top there, it must be on top in the output too. I sample a quarter of the way into the picture area from the top and from the bottom along the middle column.

For alpha and palette sources, a semi-transparent RGBA PNG-in-MOV and a pal8 one, the H.264 output has to be yuv420p, and the detected picture should span the full 320 width. That catches a broken pixel conversion that leaves the frame black. The helpers need std::max, so I include algorithm.